When a Chess960 position is loaded and the variant is then switched to normal chess, the engine goes on using castling rights that normal rules cannot play. Under uci, xboard and the console dialogue this can lead to a null or illegal best move, or to errors. Switching the variant should keep only the castling rights the new rules can play, so the engine goes on searching and moving normally. Each of the three dialogues needs a regression session for this.

Today each dialogue switches variant by assigning Game.ChessVariant directly. That covers the UCI_Chess960 option, xboard's "variant" command and the console's "variant" command. The position keeps whatever castling rights it was loaded with. A Chess960 FEN such as "bqnb1rkr/... w HFhf" names rooks on the h- and f-files, with the kings on g1 and g8. Under normal rules those rights point at squares the move generator does not expect, so the search can end up with "bestmove 0000", illegal moves or error output. The fix is to route every switch through one game-level call, SetVariant. It re-reads the current position under the new rules, so rights the new rules cannot play are dropped. A mid-game switch restarts the game from the current FEN, because taking back an old move could restore a right the new rules look for elsewhere.

My part here is the session table in the dialogue tests. I add one Chess960 FEN constant and three sessions: uci, xboard and console. The uci session loads the position, turns UCI_Chess960 off, searches to depth 5 and pings. It expects a "bestmove " line and "readyok", and forbids "bestmove 0000" and "Error". The xboard session goes fischerandom, then setboard, then variant normal. It then plays one move and pings, expecting "move " and "pong 1" and forbidding "Illegal" and "Error". The console session checks the board after "variant off". It pins down that "d" prints the same position with the castling field "-". It also checks that a computer move follows and that no "ERROR" is printed.

Together these sessions pin down the observable contract. The rights are dropped, and play goes on cleanly in every front end.